The generic tool-process test helper cannot be used on its own: it depends on the gateway harness header for its wait limit, its substring counter and its errno failure helper. Tests for other tools that want to start a tool and wait on its output have to pull in gateway-specific code. The helper should stand alone, with the gateway harness building on it rather than the reverse.

Right now the tool process source includes "gateway_harness.h" only to get kWaitMs, Count and Fail. WaitFor and Finish pass kWaitMs to Eventually, and WaitFor counts matches in m_output with Count. So the general layer depends on the specific one, even though the gateway's process class derives from ToolProcess. I could keep the shared pieces in the harness and just forward-declare them. But that still leaves the link-time dependency pointing the wrong way. The better fix is to move the wait limit, Count and Fail down into the tool process header and source, and have the harness use them from there.

The limit gets a tool-scoped name, kToolWaitMs, and keeps the 10000 ms value. Its comment now covers waits for a tool. Count and Fail move as they are, so their behaviour does not change: Count still finds overlapping occurrences by stepping one past each match, and Fail still appends strerror(errno). The new source needs <cerrno>, <cstring> and <stdexcept>. In the harness I have to delete the old definitions and declarations so nothing is defined twice. TestClient::Receive must switch to kToolWaitMs. Any other users of kWaitMs probably need the same rename, which is worth a search. Existing tests should pass unchanged. A build of the tool process helper without the gateway harness linked in would confirm that the dependency is really gone.